When the output of a batch run is the very file a table is read from, for example through a hard link in the output folder, the run can overwrite the table it is converting. In that case only that table should be refused, with a message that names the output and the table, and nothing should be written for it. The other tables of the batch should still convert.

The batch tests check usage errors and per-table options, but none of them checks a batch whose output folder already holds a name that is really one of the input tables. Spelling can't catch this case. out/A.CSV and data/a.dbf look unrelated, and only a file-identity comparison shows that they are one file. The single-run path is getting a check that refuses an output that is the table, its memo or its code page file, and it compares files rather than names through the new `sameFile`. I want to pin down that a batch runs that same check per table, so one bad table does not stop the others.

The test writes two one-field tables, hard-links data/a.dbf to out/A.CSV, and runs --batch -o out data. It expects exit code 1 and a summary of "2 tables: 1 converted, 1 failed". It expects the per-table reason "data/a.dbf: Not converted: the output out/A.CSV is the table data/a.dbf itself.", which uses the paths as the batch spells them. It also expects the normal line for b. The bytes of A.CSV must still equal the original table, which proves nothing was written before the refusal. B.CSV must hold the quoted header and record with CRLF line endings. Whether the batch code calls the per-table check before it opens its temporary output still needs a look.